When a saved session with many pages is brought back, the large view of the current page should come up before any thumbnail is drawn. Today the current page's big image can arrive only after the thumbnail work has begun, and the decoding is bunched into long turns of the event loop. The user should see the page they were on right away, with the UI staying responsive while thumbnails load.

Right now AddImages only appends the rows, focuses the list and starts cellTimer. The caller selects the current row afterwards, as the thumbnail-fill test does with SetSelection(0). Cell making and thumbnail decoding then compete with showing the large page, so nothing guarantees the current page appears first. I want AddImages to take the current row and select it under a QSignalBlocker, so the caller is not told about it. It also records currentItem and currentPath and marks a pending large view. The first MakeCellsStep tick then does nothing but call ShowLargeImage, and that decode gets a turn of the event loop to itself. I skip it if shownRequest.path already matches, in case a page was shown meanwhile, and I ignore out-of-range rows. Halving kCellStepMs makes the later steps yield sooner. Callers need the new argument. The restore test should wait until largeLabel holds a pixmap. At that moment no ThumbnailWidget in lwImgThumbnail should have a thumbnail yet, and the pixmap should match page 2. To do that the test has to look up the list earlier in the test.